Resolving a file's definitions and object path in `resolveAll` does the same work several times. The per-file property resolution is repeated for the macro map, for defines and for the object value. Each file should be resolved once and shared across all its values, as a compile does, so large projects resolve faster.

Right now, for each File node, `resolveAll` calls `nodeMacros.build(*file, configuration)`. That call constructs its own `PropertyResolver` internally. The function then calls the static `PropertyResolver::resolve` twice, once for `defines` and once for `object`, and each of those probably walks the parent chain again. The constructor walks every ancestor, looking up configuration children and inherited lists per level. So one file costs about three such walks. I want to build one resolver per file and use it for the macro map and for both values.

That calls for a `NodeMacros::build` overload that takes a ready resolver. It reads the node and configuration back from it through `node()` and `configuration()`. The old signature just forwards to the new one, so its other callers keep working. While I'm in the constructor, I'll look up the inherited list only at the first level and where the walk leaves a solution, not at every level, and skip it for `kCommon`. A test should pin down that the definitions and object output stay the same, including for inherited lists under nested solutions and for the Common configuration.